A protected data file whose size is off by a few bytes, padded at its end or with its last byte gone as a sync tool or a cut-short copy can leave it, is called no database and no password is asked for. It still opens with its password, so it should be asked for.

Today FileIsNoDatabase returns true whenever st.st_size is not a whole multiple of kSmallestPage, on the belief that a protected file is always whole pages. That belief is wrong. Bytes added after the last page are ignored when the file opens, and the last few bytes of the last page are padding that no check covers. Such a file opens with its password but gets refused before the user is asked. The only size fact that holds is that the engine checks a whole protected page, the first one included, so a file shorter than kSmallestPage cannot be a database. I'll keep just that lower bound. The plain-header test and the ReadsAsText test stay as they are, and I'll rewrite the header comment so it no longer promises the whole-page rule.

In the unit test, the odd-size case becomes a 511-byte noise file, which is still no database. I'll add the real protected file with one byte added and with one byte cut, both expected false, and check that each connects with its key and counts every row. Higher up, a test should show that such a file put in place of the data file brings up the password prompt, reports a wrong password, and shows all rows once the right one is given.